A new account set up with the welcome message turned on (SendWelcomeMessage=Yes under [AccountCreation], with a welcome.msg in the install) never receives the message. The store cannot keep it yet, so the SendWelcome flag just stays in User.ini across logons. The wanted outcome: at the account's first logon through the running engine, the welcome text lands in the Inbox as a stored message, with its placeholders (full name, user name, address) filled in, and the flag is cleared so no second welcome follows. This should be proven end to end, from account creation to a real logon request.

The admin-process tests drive the engine the way the outside world does: a `Client` issues admin calls such as `create`, and other tests check sessions and status after `EngineStartUp`. Until now nothing in that path could show a welcome message arriving, because the store had no message index to put it in. The flag in User.ini stayed set, and the unit test for session mail even pinned that behaviour down. With the index now owned by the user record and `StoreWelcomeMessage` writing the file and the entry, the session-level test can check the Inbox. That test runs on a harness, though. It does not show that an account made by the admin `create` command, then logged on through a real request, ends up with the message saved on disk.

So I want one test here that goes through the real entry point. I will add a small helper that packs a CGI-style environment (GET method, query string, remote and server addresses, port, script name) into a block of NUL-terminated entries ended by an extra NUL. It opens a response file in the install directory and calls `EngineMain(-1, out, environment)`, then returns what was written. I could poke the session manager directly, but that would skip the request handling and the per-request index save, which are the parts I most want covered. Stdin is -1 because a GET carries no body. The file is opened with O_CLOEXEC, which is why `<fcntl.h>` comes in alongside `store/MessageIndex.h`.

The test writes an ini turning the setting on and a welcome.msg whose Subject uses `<$FULLNAME$>` and whose body uses `<$USERNAME$>` and `<$EMAIL$>`. It creates bob with full name "Bob B" and address bob@example.org, starts the engine and sends `View=Main&User=bob&Password=pw`. The response must carry a `Set-Cookie: Session=` header. If it doesn't, the response and the install log are printed. After the request the session is found by user name. It probably stays marked busy under this direct call, so I call `Unbusy()` on it before going on, so it is left in a clean state.

The assertions then read state from disk, not from the live session. User.ini must no longer mention SendWelcome. A freshly loaded `store::MessageIndex` on bob's directory must hold exactly one entry, in "Inbox", with subject "Welcome, Bob B" and the Stored flag. That this fresh load sees it proves the index was saved, not just changed in memory. The message file must contain the blank line after the headers and then the body with user name and address filled in. It must also contain no `<$` anywhere, so that a placeholder the substitution missed shows up as a failure rather than slipping through.

Edge cases I rely on the other tests for: a welcome that cannot be stored leaves no entry, a second logon brings no second welcome, and the exact size accounting. This test stays focused on the whole chain from creation to a stored Inbox message.